Several test files each carry their own copy of a polling helper that waits for a condition, and of a log view that captures lines. The copies have drifted apart in timeouts, poll intervals and accessors. The tests should share one definition so they stay consistent and are maintained in one place.

This pool test defines its own Eventually template. It polls a predicate every 1ms until a deadline, with a default limit of 5000ms that callers can override. Other test files repeat the same idea with small differences. The gateway tests poll every 2ms against their own kWait, and the shell tests use a 10s kWait. CapturingView is also copied with different members: some copies keep whole LogLine values and others keep only content strings. One copy exposes a public lines vector and a public mutex. I'm moving all of these into a common test_support header and pulling them in with using-declarations. That keeps existing call sites such as Eventually(...) unchanged. In this file I only drop the local template and add the include and the using-declaration.

The shared Eventually probably has to keep an optional limit parameter, because callers that relied on their own kWait would otherwise change their timeout. I still need to check how the shared version picks its default and whether gateway and shell call sites should pass kWait explicitly. The openapi test read view_.lines directly and now has to go through Lines(). The existing tests act as the check: they should still pass once they use the shared helpers, with only the openapi test changed to read through Lines().